The event log can't distinguish a program arming its supervision clock from the supervision actually running out. SupervisionArmed is recorded when the alarm goes off, so a program that arms the clock every second looks like one that keeps letting it expire. Scenarios need to see armings, clearings and expirations as separate events, name event kinds in their expectations, and keep the log readable when armings repeat constantly.

Right now the EventKind enum has one supervision kind, SupervisionArmed, and its comment says it fires when the supervision clock's alarm goes off. That mixes two facts. To fix it I'll give the current meaning to a new SupervisionExpired kind, make SupervisionArmed mean the address space set the alarm, and add SupervisionCleared for when it clears the alarm. The system manager gets these through a host clock-alarm observer that it filters to its own supervision clock. Scenario files name event kinds as strings, so next to eventName I'll add eventKindFromName, which returns false for an unknown name so the loader can reject it.

A program that re-arms every second would flood the log. Event therefore gets a repeat count, starting at 1, and a lastTime, so recordAt can fold consecutive armings into one entry when mergeRepeatedArmings is set. Only back-to-back SupervisionArmed entries merge. An arming that follows a clear or any other event starts a new entry. Tests should pin down the merged count and lastTime, an expiry appearing only when arming stops, and a name round-tripping through eventName and eventKindFromName.